Today, HmiDriver's disconnect always joins the runner thread, with no upper limit. The Python binding needs to wait for the runner in its own way: bounded, with the interpreter lock released, and able to leave a faulty runner to finish by itself. It must not hang forever. Plain disconnect should behave exactly as before.

Right now HmiDriver::disconnect takes the connection with take_connection and returns not_connected if there is none. Otherwise it logs, tries to send the shutdown message, wakes the runner, and then resets the shared_ptr. That reset is the step that joins the runner. Because queueing and joining happen in one call, the Python side cannot bound the join. It also cannot choose to detach the thread. The binding wants to wait at most kDisconnectBound, and only a fault should ever reach that bound.

I will move the first half into begin_disconnect. It returns the taken connection as a Result of shared_ptr, or NotConnected. disconnect then becomes a thin wrapper: it forwards the error and otherwise resets the returned pointer, so its behaviour stays the same. I prefer this to adding a timeout argument to disconnect, because the binding needs its own interruptible wait and its own decision to detach, and that policy belongs to the caller.

I also need to declare the new method in the header. Tests should cover that disconnect with no connection still gives NotConnected. They should also check that begin_disconnect leaves the driver disconnected even before the returned record is dropped.